The commands from the general menus and the Window menu are not registered at startup. Selecting those menu items does nothing, and the commands cannot be found through the shared command table. They should be installed together with every other program command.

InstallProgramCommands is the single place that registers each feature's commands at startup. It calls installers such as InstallFormatCharCommand, InstallVowelsCommand and InstallFormElementCommand in turn. The menu commands and the Window menu commands have no call here, so their handlers never reach the dispatch table. I will include commands/MenuCommands.h and mainwindow/WindowMenu.h and call InstallMenuCommands and InstallWindowMenuCommands at the end of the sequence. I could register them lazily from the main window's setup instead, but keeping them here follows the existing pattern. It also keeps registration in one place that tests can drive.

I add them last because I should first check that neither installer depends on being called before another. Re-registering a command name would also matter, so duplicates need a look. The test reset also clears gSiteWholeSite2, which is probably state these commands touch. A test should run InstallProgramCommands and then confirm that the menu and Window commands resolve and can be dispatched.